Right now nothing answers who is serving desktop notifications on the session bus without risking a server being started as a side effect. Diagnostics need to report whether a server is present or could be started, and its name and version. No single question may hang indefinitely.

This header already offers ask_notification_server, which calls a method on the notification server, and connect_to_notification_server, which ties a receiver to signals from whichever process owns the name. Calling a method on a bus-activatable name probably makes the bus start the server. A query meant only to detect the server would then create the thing it is checking for. So detection goes through the bus first. I ask whether the name has an owner and whether the name is activatable. Only when there is an owner do I ask it for its name and version. Each of these calls gets its own 5 s bound, so a stalled bus or owner cannot hold up the caller.

The result uses the NotificationServer type from notification_server.h, which is why the header now includes it. I still need to check that this type can hold "absent but activatable" separately from "absent", and what it holds when there is no session bus at all. Tests should pin down three things: no activation happens, each state of the result, and behaviour when a query times out.